Scrolling over a control in the window with a smooth-scrolling mouse or a touchpad moves it many steps for what should be one notch. This makes values hard to set precisely. Each physical notch, 120 eighths of a degree of wheel movement, should move a control exactly one step, whatever the input device.

Right now PageSurface::wheelEvent reads angleDelta().y() and calls FormMouseWheelUp or FormMouseWheelDown once whenever the delta is non-zero. It ignores the size of the delta. A classic wheel sends 120 per notch, so that works. High-resolution wheels and touchpads split one notch into many small events, though, and each event triggers a full step. A single delta larger than one notch, from fast spinning, also gives only one step.

I plan to keep a running remainder on the surface, summing the deltas, and fire one step for each whole notch in either direction. The leftover part stays in the remainder for the next event. Both loops run in a single event, so a large delta gives several steps. Scaling the step size by fractions isn't possible, because the form only understands whole steps. The header needs the notch constant and the remainder member. A test should pin these down: sub-notch deltas that add up to 120 produce exactly one step, a single 240 produces two, and negative values mirror this.